Removing a file from a vault folder with `rm` does not work today. Vault files are stored under sealed names, so the plain name the user types never resolves to anything, and `rm` reports "no such folder or file". Users should be able to remove a vault file by its own name, the same way they get one. Without this, the only way to delete a vault file is to know its sealed name.

In `RunRm`, every argument goes through `paths.Resolve`. Inside a vault the stored names are sealed, so a plain name comes back as `RemotePath::Kind::Missing`, and the existing path turns that into a NotFound failure. `GetFromVault` already covers the read side by unlocking the vault. I want the same for removal: when the path is Missing but its parent was found, and `IsVaultFolder` says the parent is a vault, hand the work to a new `RemoveFromVault` and move on to the next argument.

Inside `RemoveFromVault` I unlock to get the `VaultKey`, then seal the name with `vault::NameSealer`. One `catalog::FindFiles` on that sealed name, scoped to the folder, is enough. I don't need to list and unseal every entry. The search may return near matches, so I keep only exact `file.name == sealed` hits. Each hit goes to `catalog::RemoveFile`, and the header comment describes `RemoveFromVault` as moving the file to the trash. If there are several exact copies I remove them all, and I stop at the first failure. If nothing matched, I report NotFound with "no such file in the vault". Any error goes through `OutcomeFailed` with the name passed through `OutputField`. Tests should cover removing by plain name inside a vault, a missing name giving NotFound, and a non-vault missing path still giving the old error.